The reference date and the print date currently live in the tree-structure state, next to the hidden-item list and the main tree pointer, even though they belong to the logged-in session. Forms also reach into the login dialog just to read the user name. These session values should sit with the login session. Forms, reports and the tree builder should read them from there. Tests need to be able to reset that session state between runs.

Today the Stan struct inside StrukturaDrzewa holds dataOdniesienia and dataWydruku, both starting at QDate::currentDate(), and StrukturaDrzewa::reset puts them back to today. Print forms such as TfrmAnalizaKoszt, TfrmWydrStan and TfrmWydrPrac read the reference date through StrukturaDrzewa, as do TStanowisko::WczytajPracownikow and the DataUtw parameter in BudujDrzewoStruktury. TfrmPrzywracanie reads the user name from frmLogowanie when that exists. This mixes session data into the tree structure and ties forms to the login dialog. I will move these values into a session holder under core/login, brym::Sesja, with dataOdniesienia and nazwaUzytkownika accessors and its own reset. Probably the print date and its setters move there as well, but I need to check that for callers of setDataOdniesienia and setDataWydruku. The StrukturaDrzewa versions should be deleted, not forwarded, so that no caller keeps using them.

Because the dates no longer reset with StrukturaDrzewa::reset, the page-break fixture has to call Sesja::reset both in setup and in teardown. Otherwise a date set by one test would leak into the next. The cost-analysis test loops over the session reference date and the accident date. It should still check that headings stay with their lines and that the station is named on every page.